On shifted pages, a response far from zero keeps its digits in the cross products. But the step recording still zeroes SSE and total SS whenever they fall below eps times the uncorrected total. Real small spreads about a large mean get wiped out. Zeroing should follow the rounding of the sums the fit actually holds, and that threshold should persist with the saved model.

Today vsfRecordStep treats a totalSS or sse below kVsfEps times totalSSUncorrected as rounding noise and sets it to zero. When pages are shifted, though, the sweep works on cross products about the shift. There xpx[0] is the response's sum of squares about that shift, which can be far smaller than rawSumWYY. The rounding an SSE carries follows that held sum, not the raw uncorrected total. So the current test zeroes genuine variation of a response with a large mean.

I will compute a rounding reference, roundingSS, right after totalSSUncorrected in both places that set it: once the cross products are found finite, and after the sweep. The reference is xpx[0] on shifted pages and the uncorrected total otherwise. It is floored at kVsfEps times the uncorrected total, because a spread below that is within the rounding of the response's own values. The reference has to be set after totalSSUncorrected, since it reads it.

The zeroing moves behind a shared vsfRoundingZero helper. roundingSS also has to be reset with the other sums and added to the serialized statistics, so a restored model zeroes the same way.

A test should set roundingSS and check that tiny sums are zeroed both with and without step records. It should also check that a small but real SSE on shifted pages survives.